The detail view still reads each record as a whole structure that every store hands out per entry. We want each record store to keep only the fields that belong to it, with foreign fields and never-filled entries reading as 0 and empty receive times. The detail view's value boxes, receive-time line and spin estimate must keep showing exactly what they show today once that holds.

Today ShowFields binds a const TelemetryRecord& from store.Record(n) and indexes record.values. ReceiveTimeText picks the sensor or telemetry record and concatenates its rxTime. SpinText takes Record(n).values and passes fields 88, 89 and 90 to SpinEstimate. Once a store keeps only its own fields, Record(n) can probably no longer hand out a reference into storage. It would have to build a full record, so every call copies the whole array just to read a few values.

So I read through the store's per-entry accessors instead: store.Value(n, i) for each field in the range, sensor.Value(n, 88..90) for the spin, and store.RxTime(n) for the timestamp. In ReceiveTimeText I keep the same condition, (sensorFilled || !beaconFilled), but choose the store rather than the record. RxTime probably returns a view rather than a std::string, so I wrap it in std::string before concatenating. If n is past both counts, the sensor store is read and should give an empty time. The chart drawing and the test helpers also move off record references. The tests should check several things. A store reports 0 for fields outside its range and for untaken entries. Filling the newest entry only changes the given fields. Receive times survive clearing. The detail view's texts and deployment states still come out as before after SetRecord rewrites an entry.